Three kinds of command are judged wrongly today. A shell function whose body runs its own arguments ("$@") is judged only at its definition, without knowing what each call actually runs. Programs that normally read code are still treated as reading code when given an option that makes them read data, such as festival --tts. sqlite3 statements using readfile('FILE') are treated as naming a file of code. Each call of such a function should be judged by what it runs. The data forms and readfile should no longer cause false refusals.

Today `Command` hands every simple command to `Run` with its own words. A command inside a function body that is just "$@" therefore has no literal program name. What it runs depends on the caller, so neither judging it there nor trusting it is right. For a `Kind::Code` rule, `Run` passes every operand to `Opaque` as code text. For sqlite3, a statement like select readfile('notes.txt') then reaches `Mentions` as if the file were code.

For the wrappers, I want to find, at construction, the functions whose body runs "$@". I will record the body commands that hold it in `wrapped_`, and `Command` will skip those. When `Run` meets a literal name found in `wrappers_`, a new `Call` will judge the body against the caller's words. FindWrappers and Call will live in a separate functions source file. `calls_` is probably there to bound nested or recursive calls, and its limit still needs deciding. For code programs, a const `DataForm(a)` will check the rule's `other_options` and `needs`. It will fall back to plain `Arguments` only when a data option is present (or the rule has no data options but lists words that trigger code), no word triggers code, and, where the rule has data options, no operand holds the text or starts with "(".

For sqlite3, a static `SqlValues` will blank out the quoted names inside readfile('...'). It will return the word unchanged whenever any argument mentions eval, edit, writefile, attach, vacuum, -cmd, -init, or a dot command. The blanked word is a made copy, so `Opaque` needs an optional `self` that tells `Mentions` which word was actually written. Tests should cover several cases. A wrapper called with a refused program is refused at the call, and a harmless call passes. festival --tts with a file passes, but with "(...)" it is judged as code. readfile passes alone but not alongside .shell or eval.